The data table for the openDataFile test is hard to read. Every row repeats QStringLiteral wrappers, explicit QString() placeholders and long stream chains, and the sample file is opened by hand in the middle of the table. The effect is that the bytes, the expected signal, the message and the log tail of each case are hard to see side by side. I want the table rewritten so that each case reads as one compact line of plain literals, with the same row names and the same expectations, so that cases are easier to review and add. It should match the tidier style being used in the serial-link tests.

Today openDataFile_data builds seven rows with QTest::newRow followed by a chain of stream operators. Each text column is wrapped in QStringLiteral, empty columns are written as QString(), and byte columns are QByteArray literals or RecordEncoder output. For the first row it opens samples/pressure.dat with a QFile, checks the open with QVERIFY, and streams readAll() in. Nothing is wrong in behaviour. The cost is noise: the four columns of a row span several lines, and the real content gets lost among wrappers.

I want a small local lambda, row, that takes the row name, the bytes, the signalled text, the message and the logged text. It turns the C strings into QStrings. The message already arrives as a QString, because one row builds it by concatenation ("%1: " plus m_strings.text(40250)), and a plain literal converts implicitly for the others. I prefer a lambda over a helper in the class because it is only useful inside this data function and keeps the columns next to their addColumn declarations. I also prefer it over just dropping QStringLiteral in place, since the stream chains would stay just as long.

The empty cases need care. The logged column was a null QString() in most rows, and the test body probably distinguishes "nothing expected in the log" by checking for an empty or null value. So the lambda keeps that exact form: an empty logged literal produces QString(), not fromUtf8(""). For signalled, the empty literal goes through fromUtf8. QString equality treats null and empty alike, so a QCOMPARE on it should be unaffected. Still, I need to check how the body uses signalled before I rely on that. The bytes column matters most. The missing-file row must still pass a null QByteArray(), which probably means "create no file". The empty-file row passes "", which becomes a non-null empty QByteArray. Those two must stay distinct, so I write QByteArray() explicitly for the missing case and a bare "" for the empty one. "PK\x03\x04" has no embedded zero bytes, so building it from a C string loses nothing.

For the sample file I want a one-call read so the row fits on a line, and TempLog::readAll is the natural place for it. Losing the QVERIFY on open is the risk here. Whatever reads the file must fail loudly, not return empty bytes, if the sample is missing. Otherwise the "version 4 is decoded" row would silently turn into an empty-file case. I need to look at that helper's failure path.

RecordEncoder::header, fitting and district receive plain literals such as "1" and "00002". That relies on their QString parameters accepting implicit conversion from const char*, and on QT_NO_CAST_FROM_ASCII not being set for the test target. That is worth confirming in the build setup. The long damaged-file message becomes adjacent string literals, and its text must stay character for character the same, including the single space before "%2.". The serial-link test is being tidied in the same spirit, folding its refused settings into a loop, so the two files end up consistent.

The test itself is the check. All seven row names must still appear, and openDataFile must pass unchanged, since the expected signals, messages with their %1 and %2 placeholders, and log tails such as "(file %1, offset 297)" are meant to be identical. If any row starts failing, the likely cause is a null versus empty difference in one of the columns.